The eight transfer exports (send, write, get and read, each in ASCII and binary, by device ID or by device key) each repeat the same wrapper and null-argument checks. Each also types its own name by hand into every check, so a copied block can easily log the wrong export. The rest of the API is moving to a per-call export object that carries the function name and does the argument checks. This file should move to it as well. Every export must keep its current return values, argument checks and ASCII or binary mode.

Today every transfer export wraps its body in Frame(-1, lambda) and calls usb.ArgumentPresent with a string literal of its own name for each pointer it needs. The read exports share a small ReadArguments helper that checks buffer and bytesRead. The by-key variants check deviceKey first, and the && short-circuits the rest, so at most one null argument is reported. When a check fails, the export returns -1. Otherwise it returns Result(...) of the matching USB::Write or USB::Read overload, with a hard-coded ascii flag.

The need comes from the rest of the refactor. The facade is losing ArgumentPresent, and the listing exports now build a const Export call(__func__) and use call.Present(name, pointer) inside call.Run(failure, lambda). This file has to follow, or it stops compiling. Using __func__ also removes the hand-typed names. Inside these extern "C" functions it yields exactly the export's name, such as vorn_usb_send_ascii, which is what the literals said. The name can no longer drift when a block is copied.

I could convert each of the eight bodies in place, as the listing file does. Here, though, the bodies differ only in how the device is named and in the ascii flag. So I collapse them into two helpers in the anonymous namespace, Write and Read. Each takes the function name, a key, an ID, the transfer arguments, ascii, and a byKey switch. Each export becomes a single call passing __func__. ID-based exports pass nullptr for the key, and key-based ones pass 0 for the ID. Neither value is looked at, because byKey chooses the overload and also decides whether deviceKey is checked at all. I prefer an explicit byKey flag over inferring it from a null key. A null key passed to a by-key export must still be reported as a null argument and must not fall through to the ID path. The comment on Write speaks only of a non-null key and does not record that rule.

The order of checks has to stay the same: deviceKey when byKey, then buffer, then bytesRead for reads, all short-circuited, with -1 on the first failure. Each export's ascii flag must match today's value exactly. For vorn_usb_get_ascii that value is false, while vorn_usb_get_ascii_by_DeviceID passes true. This refactor changes no export's mode, so I pass false and add a comment there so the mismatch with its name is visible. The lambda returns both a bare -1 and Result(...), so both must deduce to the same type. Result probably yields int, but I'll confirm that in ExportFrame.h.

Other parts have to agree. ExportFrame.h must provide Export with a constructor taking the name, a Run(failure, callable) that presumably catches and logs under that name, and Present(argumentName, pointer). Present needs to accept const char*, char* and unsigned* pointers. The USB header keeps the Read and Write overloads by key and by ID, which are the only ones used here. The DeviceTableEntry overloads leave the public interface, and this file never called them. The using declaration changes from Frame to Export. I should check that nothing else in this file still refers to ReadArguments or Frame.

Tests should call each of the eight exports with each pointer null in turn. Each call should return -1 and log one line naming that export and the first null argument, with keys checked before buffers. A null key passed to a by-key export must not reach the ID path. With valid arguments against a fake or real instrument, each export should pass its current ascii flag to the right overload, and vorn_usb_get_ascii should read in binary as it does now. A test should also cover the failure value when the USB object cannot be had.